The desktop's own search can't see the app today. It should be able to find files on the mounted drives and find the app itself, so people can reach their files from the desktop search. Picking the app should bring a main window forward, as a second launch already does.

In main, the app already sets up single instance handling: when a later launch hands over, it logs this and calls shell.relaunch with that launch's arguments and activation token. Then it calls shell.launch(arguments). Nothing yet answers the desktop search over the session bus, so files on the drives and the app itself never show up there. I'm adding a provider object in main that lives as long as the shell. It gets two callbacks. One asks model.spotlightEnabled(), so the user's spotlight setting still decides whether files are offered. The other passes a chosen result id to model.openSpotlightResult. I'm leaving the search logic in the model so the provider only carries bus traffic.

When the app itself is picked, the provider emits windowRequested. I connect that to shell.relaunch with empty arguments and no activation token, so it follows the same path a later launch takes. I log it under lcSearch, which probably needs declaring if it doesn't exist yet. The provider has to start before shell.launch. A test should pin down that a window request brings the window forward, and that with spotlight off no files are offered.